When keyboard focus leaves the schedule table for another control, a screen reader keeps treating the table's current cell as the focused item, so a user can get announcements for a cell they are no longer on. The table should stop having a current cell while another control holds the focus. When focus comes back, the user should land on the same cell as before. Brief interruptions such as a menu, the menu bar or a message box should not lose the position. The focus frame should also look the same as elsewhere in the application.

Today ScheduleTableView::focusOutEvent only calls the base handler and repaints the viewport, so the current index stays valid after the focus moves on. Assistive technology probably reports the current cell of an item view as the focused object, which is why the stale cell keeps getting announced. paintEvent draws its own highlight-coloured two-pixel rectangle when the view has focus. A shared drawFocusFrame helper exists in platform/FocusFrame.h, so I'll call that with the viewport rect and palette instead of keeping a private copy.

My plan is to remember the current index and clear it through the selection model with NoUpdate, so the selection itself is untouched. I'll do this only when the focus-out reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. That way a context menu, the menu bar or a message box doesn't reset anything. The remembered index has to be a QPersistentModelIndex member in the header, because rows may be inserted or removed while the table is unfocused. A plain QModelIndex would dangle.

In focusInEvent, before calling the base class, I'll restore the saved index. I'll do that only if it is still valid and no other current index has been set in the meantime, for example by a click or by code. Then I'll clear the member either way. Doing it before QTableView::focusInEvent matters, because the base handler probably picks a default current cell when there is none. If the saved row was deleted, the persistent index goes invalid and the base behaviour takes over.

Tests should check that tabbing away leaves currentIndex invalid and that tabbing back restores the same cell. A popup or menu-bar focus-out should keep the current cell. A row removed while the table is unfocused should not cause a restore to a bogus index.